The receipt and disposition tabs' combos now show the collection data's shared list models rather than keeping entries of their own. The field-states test for clearing a side still fills each combo by adding entries to it directly, so it no longer sets up the lists those combos show. The test should put real entries into the shared lists first, so that clearing a side is checked against lists that actually hold entries.

Today fillTexts adds "one" and "two" to each ui::ComboBox before setting its shown text. That only made sense while each combo owned its items. Now PersonTabs is built over m_data->pickLists(), and the combos present the shared pick list models plus the person lists, so adding entries to a combo no longer fills the list it shows. Entries have to live in the data. I am giving the fixture a helper that fills the lists these tabs show. It inserts two Person rows with SeqKey 1 and 2, each with a last name, a first name and a business name. It then reopens the persons recordset and refills personLists().persons, which gives two names and two business names. For City, State, Zip, DispID and AlienRes it opens each source's recordset on main() from pickListSource(list).sql and offers "one" and "two" to the model. Opening the rows first matters because the shared lists probably need their backing recordset open before an offer can be made. I still need to confirm that offer behaves that way with these rows.

fillTexts then only sets the shown text. Only the clear test calls the helper, because it is the test where list contents affect what "emptied" means. The test should still pin down that clearing a side blanks each combo's shown text and disables the fields but not the buttons, even when the combos' lists hold entries.